A document's number is drawn in two places: when the user leaves the document-type combo with a date set and no number yet, and when the user presses the button that creates a number. Both do the same work, kept as two copies. I want a single shared path, so that the two ways of numbering a document cannot drift apart in how they draw and store the number.

Today lookupcomboVorgangsartExit first checks that a type and a date are present and the number field is empty. It then checks that tblVorgang has a current row and reads VorgangsIDVorgangsart as an integer. It asks m_dm.NewDocumentNumber for a number, puts the dataset into edit mode if isEditing() is false, stores the number in Vorgangsnummer (a null value when the number is empty), and posts. cmdCreateVorgangsNrClick repeats the row check, the type read and the NewDocumentNumber call, and probably the same edit, store and post steps. That is duplicated logic with no reason to differ.

I am moving the shared part into one private member, storeNewNumber, declared in the header with a short comment. The exit handler keeps its own guards on the combo, the date and the number edit, because those decide only whether drawing happens on exit. The button keeps no guards, because it is meant to replace an existing number. I am not making the button call the exit handler. Its guards would stop it whenever a number is already present. The comments change to match: the button notes that it replaces the present number, and the helper notes that without a type no number is drawn and the field becomes empty. Edge cases to keep: no current row returns silently, and an empty result stores null. A test should pin down that both entry points write the same number for the same type, and that the exit handler still does nothing when a number already exists.